Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, elapsed milliseconds, a median and best-of-runs. The copies have already drifted apart, for example in how an empty sample list is handled. This benchmark should use one shared definition so all of them time and summarise runs the same way.

This benchmark's anonymous namespace defines its own `Clock` as `std::chrono::steady_clock`, a `msSince` that returns milliseconds as a double, and a `median` that sorts a copy and returns `v[v.size() / 2]` with no guard for an empty vector. Another benchmark's `median` returns 0 when the vector is empty, and the `bestSeconds` and `timeRuns` copies differ in small ways. That drift is the real problem. A fix made in one copy never reaches the others, and the reported numbers may not mean quite the same thing from one program to the next.

I am moving all of these helpers into one shared timing header under the bench directory and pulling its `Clock`, `median` and `msSince` into this anonymous namespace with using-declarations. The calls in the file stay unqualified, so no call site has to change. I still need to check how the shared `median` treats an empty input, because this file's copy has no guard there. The standard includes for algorithm and chrono may no longer be needed, but they do no harm. A test should confirm the benchmark still builds and still reports the element at index `size / 2` of the sorted samples, for both odd and even sample counts.